The config command can change device-link, Ethernet, platform and PABX settings from the command line. It needs to refuse the same bad ports and addresses that the setup dialogs refuse, with the same messages, so that nothing unreachable gets stored from either side.

Right now portProblem and addressProblem live in this dialog-parts header and its source. portProblem accepts a trimmed integer from 1 to 65535. addressProblem accepts any trimmed address that is not empty and not 0.0.0.0. Each returns a message that names the field. The settings pages call them through DialogParts and also hold the field-by-field rules in their own code: the TCP/IP page checks address and port only when HOST_ETH_Enabled is set, and the LAN page checks address, subnet and gateway only when ETH_DHCP is 0, and the PABX port only when that field is shown. The command line cannot reach any of this because it belongs to the UI layer.

I move both checks into an app-level SettingChecks module. I also add tcpHostProblem and ethernetProblem there, which take the per-record rules, with the PABX part passed in as a flag. The UI keeps working through using-declarations in this header, so any code still calling them through DialogParts can stay as it is. Tests should pin down that 0, 65536, an empty string and 0.0.0.0 are refused, that the messages keep their exact wording, and that the address checks are skipped when DHCP is on.